The PDF417 codeword list allocates every node on its own and frees them all again whenever the list is emptied. A single symbol holds up to a thousand codewords, and the list is filled many times over, for example when pieces of a sequence are measured. That means thousands of small allocations per symbol for no reason. It should be cheap to fill, empty and refill. Node pointers already handed out must still stay valid while nodes are added. Code that reads the whole list, such as drawing and error correction, should also be able to get all codewords as one contiguous run instead of walking the links.

Today Link does a plain new for each TBarData. DelBarData walks from FRoot deleting node by node, then clears FTail and FCount, and the destructor calls DelBarData. So every fill pays one allocation per codeword and every empty pays one free per codeword. Callers keep raw node pointers across insertions, so I can't store the nodes in a growing vector that may relocate them. That rules out the obvious vector-of-nodes idea.

Instead I'll hand nodes out from a list of fixed blocks owned through unique_ptr arrays. Blocks never move, so pointers stay put until DelBarData. The first block is small (64 nodes) because short lists, such as pieces of a sequence being measured, are common. Each later block doubles in size, capped after six doublings, so a long list needs only a handful of allocations. NewNode advances to the next block when the current one is full and allocates a block only when it runs past the ones it already has. DelBarData then just resets the root, the tail, the count and the block cursor, so refilling the list reuses the old memory. The blocks own the nodes, so the destructor can go. One edge case matters: after a reset, stale node contents sit in the reused slots. Link overwrites value, prior and next wholesale, so nothing old leaks through.

For the contiguous view I'll add Values(), which gathers the values into a mutable vector the first time it is read after a change. Link and DelBarData mark that vector as stale. A Value written directly through a node pointer is not tracked, so the header comment has to say so. Whether drawing and error correction actually switch to Values() still needs a look in their own code. Tests should check that Values() matches a walk of the list, and that a root pointer stays intact across 10000 appends spanning many blocks. They should also check inserts before and after that root, and that a list emptied and refilled shows none of its old nodes.